When a load is written to a SQL script with child tables turned on, an Update load is refused outright with "an Update script cannot tell which documents have a row to give child rows to". Users who update documents that carry arrays cannot produce a script at all. The script writer should accept every load type, including Update. For an Update, the child rows should go to whichever document rows the server finds when the script runs. Script output should match what a direct database write gives for the same load.

Right now TSqlWriter::SetChildTables refuses as soon as the table's LoadType is "update". Its reasoning is that a script is written offline and cannot know which documents already have a parent row. That holds only if the writer itself has to decide. The executor emits statements, so an Update's child inserts can be written to key off the parent row as the server finds it at run time. With that, the refusal is unnecessary, and I drop it rather than add a special path in the writer. The test that ran loads "0" and "1" should then also run "3" and "2" and expect identical child rows. The old assertion that Update fails should go.

The executor is being reworked alongside this, and the script writer has to follow its new interface. FamilyOf now finds a parent's child tables from the target's qualified name alone, through a comment that marks tables Tarnwell made. It no longer takes the bare TableName, so the Replace emptying in BeforeWork passes only m_creator.GetTableName(). That also keeps a foreign table that merely references the target from being emptied.

The executor now keeps its tables, summary and known-table list in shared state. I give the plan a fresh TChildTablesExecutor::NewState() in BeforeWork, so each run of the script writer starts clean. TUniDBWriter instead keeps its state across the executors it builds. SetChildRows gains an arrays argument, which the script writer simply forwards to m_documents. The header comment that says "not for an Update" needs updating too. I should check that the override signature matches the base declaration everywhere.